Each remembered filter query adds a strip to the filter bar above a search's results. With many queries the bar keeps growing and pushes the results list out of sight. The bar should be exactly as tall as what it shows, up to a limit the window sets, with the strips scrolling inside it beyond that. Unticking "Show filter" should leave only the check box line, however many queries are remembered.

Today TFilterBar puts gbFilter straight into its outer layout. AddStrip appends a TFilterPanel to fStripsLayout, and nothing caps the group's height, so the bar's height is whatever the layout works out. Unticking cbShowFilter frees the strips but leaves the edit/header row visible. I plan to put gbFilter inside a frameless, widget-resizable QScrollArea with horizontal scrolling off. A FitGroupHeight step fixes the group's height to its size hint after every add, free or toggle, and OnFilterResized then sizes the bar to the smaller of that height and a HeightLimit callback the window supplies. I choose this over a plain maximum height on the bar because the group itself has to keep its full height for the scrolling to work. The header gets a pnlFilterHeader member so the toggle can hide it while the remembered queries keep filtering.

For the height to be exact, the group layout uses zero spacing plus fixed gaps, so each strip adds exactly its own height. A new strip is shown immediately so that it counts before the layout gets to it. The test should pin down several things. An empty bar equals the group's height. Two strips add exactly twice a strip's height. Lowering the limit shrinks the bar while the group stays taller. Unticking drops below the empty height and hides the header, and ticking again restores both strips. The main window probably needs to supply HeightLimit and call OnFilterResized when it resizes.